When the cash book's list of a long period stops at the grid's limit, the user gets a second message box after "Completed" telling them the list shows only the first rows. That box is easy to mistake for an error and gets in the way. The note should sit under the list and go away when a short period is listed.

The bigger problem is while the rest of a long list is being read. Another copy of the program, or another window of this one, has to wait before it can save. Saves must go in at once. If data changes mid-read, the list should stop, say so under its rows, and show nothing read after the save. Listing again must give every movement once, in order.

Today, clicking Command3 on a long period reads the list's first block and then the rest while events run. When the grid's byte limit is reached, the user gets a box titled "List" with vbExclamation, saying "The list shows the first %1 rows only; the statement has more." The current test is built around that box. It has to make sure the box never stacks over the "Completed" box, so it counts the boxes open at once and waits inside onShow for the fetch to finish. That is a lot of machinery just to keep two modal boxes from colliding.

The saving problem comes from how the rest is read. One statement stays open until its last row, so the reader probably keeps its hold on the database file from the first block to the end. Any save from another connection has to wait on the lock for that whole time, and with a whole history that can be long. A save made during that time also lands somewhere in rows the list has or has not read yet, so the list can end up mixing data from before and after it.

I could shorten the busy wait, or retry saves on the writer's side, but that only moves the waiting somewhere else. Instead, each block becomes a short statement of its own. It starts from the key of the last row read, and it releases the file before the next block. Between blocks the list checks whether the data has changed. If it has, it stops there and puts a changed-data note on the grid, keeping only the rows read before the save.

The same note line replaces the limit box, so a list never raises a modal box of its own. Showing the limit note as soon as the limit is met also removes the ordering problem with "Completed" entirely. I use an inline note rather than a status-bar message because the grid owns it and it goes with the rows.

Resuming by key brings its own edge cases. Cash movements are ordered by day, and many rows share a day. Each block must pick up from the last row exactly, with none twice and none left out. The new test checks this by comparing the whole reshown list, row by row on Sno and details, against accounts::cashMovements over the same period: 25001 rows. The saved row is dated the period's first day on purpose, so it would sort among rows already read. A save from this copy's own connection in another window has to be noticed just as one from another copy is, which is why the test is data-driven over both cases. Listing a short period must clear any note and hide the note widget.

Other pieces need to come with this. FlexGrid needs a note() and a visible child named "gridNote", and there are gridLimitMessage and gridChangedMessage helpers so the tests compare against the same text. I also need an OtherCopy test helper with its own connection. The other copy is given setBusyWait(0), so any lock still held between blocks makes its insert fail instead of quietly waiting. The cash book's list budget is two and a half times a list's limit. The limit test therefore drops to 512 KiB, which keeps the same room as before: enough for the first 1 MiB block but not for everything. In that test, after the fetch ends, there should be exactly one message, "Completed", and the note should be the limit message for the number of rows listed. The engine's own sums over the period must still match the window's figures.